When the code browser (--xref) runs with --encoding windows-1251, it still decodes sources on its own terms: any file that happens to be valid UTF-8 is read as UTF-8. The pages themselves honour --encoding, so the hover titles and the reference listings quote text differently from what the page shows. Both should read every source exactly as its page does, so quoted declarations and lines match the page.

Today ReadRunSource hands the file bytes to DecodeSource. That function trusts a byte-order mark and otherwise picks UTF-8 whenever the bytes are valid UTF-8, falling back to windows-1251. That path feeds the cross-reference analysis in the constructor, MarksFor, the include reader, and the TSourceLines cache in this file, which supplies the lines quoted on the refs pages. None of it sees options.Unmarked, so the browser can show text the page does not. For example, "\xcf\xb8" in a windows-1251 file is "Пё" on the page but U+03F8 in the browser.

I'll make DecodeSource take a TUnmarkedSource. With no BOM, it forces windows-1251 or UTF-8 when asked, and otherwise keeps the valid-UTF-8 check. TXrefRun keeps the setting as FUnmarked, taken from the options in its constructor, and passes it to every ReadRunSource call, including the IncludesOf lambda. An include file should decode the same way as the file that includes it. TSourceLines also has to take the setting, since it calls ReadRunSource on its own. I would rather pass the value explicitly than use a global, because the setting is per run. A BOM still wins in every case. A test should write a file that is windows-1251 but also valid UTF-8, then check both the hover title and the refs-page lines under --encoding windows-1251.